When writes into the local cloud store stop, because the disk is full or a write is refused, sync quietly stops working and nobody is told why. The settings row shows nothing, and the failed uploads surface as unrelated errors. The user should get one clear alert for each such stop, saying what happened and what becomes of their changes. The settings row should show the stop until writes go in again. The engine's saved settings keys should also be cleared when a new book is reset, so that stale sync state does not carry over.

Today the engine only reacts when the container finds the store's file damaged. `storeStateChanged` posts `kNMSyncEngineStoreStateNotification` so the settings row can refresh. A store that is sound but cannot take writes raises nothing of its own. Separately, the engine's settings keys are literal strings in this header: `nm_is_category_synced`, `kHasPushLocalToICloudKey` and `ilcoudlatestUpdateDate`. The database manager spells `kHasPushLocalToICloudKey` again on its own. Because the keys are scattered like this, a new book's reset has no single list of them to forget. I'll build these constants from `NMUserDefaultsKeys`, where `kNMCloudUserRecordNameKey` already comes from. I still need to check that the named values there keep the exact old strings, or existing settings would be lost.

For the write stop, I'm adding a private `storeWriteProblemChanged(container, problem)`. The container's store-write-problem handler calls it, and the handler is registered in `setup` next to the damage handler. The handler checks the generation so a stale manager's report is dropped, and `shutdown` clears the handler. I'm reusing `kNMSyncEngineStoreStateNotification` instead of adding a second notification, since the settings row already listens to it. `NMSyncState::stoppedRowKey` and `stoppedText` then decide whether the cause is damage, a full store or a refused write. The notification's comment has to say it now covers this too.

I want the alert to come once per stop, not once per failed upload. A new atomic, `writeProblemSaid_`, is exchanged to true on the first non-None problem. Setting it also sets `alertShown_`, so the uploads that fail because of the stop raise no alert of their own. When the problem returns to None the flag clears, and a later stop alerts again. A change from Full to NotWritable while still stopped gives no second alert, but the notification is posted on every change so the row stays current. `resetForTesting` has to clear the new flag. I'm also adding a short comment on `cleanUp`, which is the quit's step that waits for the worker.

Tests should pin down several things. A Full report alerts once with the full-store text, and repeated reports don't alert again. None re-arms the alert. The notification is posted for every transition. A report from an old generation is ignored. After the stop is reported, upload failures produce no extra alert.